The task editor and the event editor duplicate a lot of the same row-editing plumbing. Each holds its own reference to the data module and its own message reporter and setter. Each keeps its own copy of the reminder fields taken at opening. Each has its own guarded field writer, "Cancel" and finish-edit handling, drop-down watcher and mouse-press handling, 24-hour option lookup and "item has been deleted" text. A fix to one editor can silently miss the other. Both dialogs should share one implementation of this behaviour, and each dialog should look and act exactly as it does today.

Today TForm4 and TForm3 both derive from EditDialog, and each adds the same members on top: a TDataModule2 reference, a MessageReporter defaulting to showMessageBox, and a ReminderFields snapshot taken in fillFromRow so a save can tell whether the reminder moved. Each also creates a DropDownWatcher in buildPickers and overrides mousePressEvent. Both carry identical private helpers: options(), use24Hour() reading boolean option 30, report(), finishEdit(), and writeField(). writeField refuses to write while the cursor is in Browse state, because with no edit in progress the cursor stands on another row. The two differ mainly in which table row() returns: Table47 for the task editor, and the event editor's own table.

Rather than patch both copies, I'll put a RowEditDialog between EditDialog and the two forms. It takes the data module in its constructor and exposes data(). It also owns the reporter, with setMessageReporter falling back to showMessageBox when given an empty function. It creates the watcher, reachable through dropDownWatcher(), and offers rememberReminder() for the snapshot at opening. Only row() has to become a pure virtual, overridden by each form. With that, cancelEdit, finishEdit, writeField, report, the mouse-press handling and the editEnded signal can live once in the base. The alternative the code suggests is a free helper or mixin that the dialogs call. That would still leave each form wiring the reporter, watcher and signal by hand, which is exactly the drift I want to remove.

There are edge cases to watch. buildPickers now registers its watch callbacks on a watcher the base made, so the base must create it before the subclass constructor calls buildPickers. row() is virtual, so the base must not call it from its own constructor or destructor. The Browse guard in writeField has to survive the move unchanged, because the deleted-under-the-dialog case depends on it. The shared itemGoneMessage string moves out of both source files, so its text must stay the same wherever it lands. Any callers that used the forms' setMessageReporter or dropDownWatcher() should keep compiling through the inherited versions, but that still needs a look across the project.

Tests should pin down the following for both dialogs. An injected reporter receives messages, and an empty one restores the message box. Writes are ignored while the row is in Browse state. "Cancel" drops pending changes and emits editEnded. The pickers close through the watcher when focus leaves them. And a save still detects a moved reminder against the values taken at opening.